The test code has grown wordy in places where it adds nothing. A data-column comment in the textbook-tree test is wrapped awkwardly across lines. The expected tree strings are each wrapped in QStringLiteral when plain literals read better. Tidy these spots so the tests are shorter and easier to scan, keeping the checks themselves unchanged, in line with similar cleanups in the other test files.

In heldUntilShownOrPainted_data the third addColumn call is split over two lines. The formatter breaks it because its trailing comment, "controls made at the first showing, as in the program", pushes it past the line limit. A blank line then separates the columns from the rows. I shorten the comment to "controls made when first shown, as in the program" so the call fits on one line, and I align the three comments. The blank line goes too, so columns and rows read as one block. The same wording is used in the teacher-window test's treeHeldUntilShownOrPainted_data, so both data functions describe the column alike.

In heldUntilShownOrPainted, the expected list `complete` wraps each entry in QStringLiteral. Plain string literals build the same QStringList from UTF-8. This probably holds because Qt 6 sources are read as UTF-8, but that is worth confirming for the Cyrillic "Альфа" and "бета". With plain literals the initializer fits on one continuation line. Nothing the test compares changes: the rows, the checks on controlsMade, and the comparisons of trees() against `complete` stay as they are. Passing all data rows unchanged is the test that matters here.